Class template parameters only work when they are plain names or "name : type". A default such as "N : int = 4", a template template parameter such as "H : template <class, class> class", a pack, or a default with commas inside type arguments ("std::map<int, long>") is chopped at every comma and misread. The header then gets a broken template head. Parameters should be read as "name : type = default", split only at the commas that really separate them, and keep their defaults. Texts written by older imports, such as "Tag = void", should still load sensibly.

Today the parameters text is cut into pieces with wxStringTokenize on ",\r\n", both in the class model's SetParameterText and in the shape's GetParameterList. Each piece goes to AX_ParseTemplateParam. That function trims the piece, spaces out its tokens, takes the name up to the first ';', and takes the type after the first ':' it finds. It has no notion of a default. Any comma inside angle brackets, parentheses or a string literal splits one parameter into several, so "template <class, class> class" or "std::pair<int, long>" falls apart before parsing even starts.

I'll fix both halves in one place. I want a single splitter, AX_SplitTemplateParams, that both callers use, so the diagram and code generation always see the same list. It splits at every line end and at commas that sit outside quotes, brackets and type arguments. Line ends always split, so an unclosed "<" cannot swallow the rest of the field: "A<\nB, C" gives "A<", "B", " C". Empty pieces are kept in the split result. "T,, ,\r\n" yields "T", "", " ", "", "", "", and the parser rejects blank pieces later. The hard part is "<". A shift or comparison must not open a group. So a "<" counts as opening type arguments only when a name that does not start with a digit stands right before it, blanks allowed, and it is not followed by "<" or "=". With that rule "1 << 3" and "1 < 2" stay plain, while "std::map<" and "template <" open a group.

The parser gets the same top-level scan. The default starts at the first top-level "=" that is not part of "==", "!=", "<=" or ">=". That keeps "(1 > 2) == true" and "\"a=b\"" whole, because "==" is excluded and the quoted part is skipped. The name and type come from the text before that "=". The colon search needs its own fix: the plain find(':') would break on a type such as "a::b" with no name colon before it. So I look for the first single ":" that is not part of "::". AX_TemplateParam gets a defaultValue field. It also gets IsTypeParameter, which is true when the type is empty, "class" or "typename". The head writers can then tell type parameters from values, templates and packs.

Older imports matter here. "Tag = void" used to have no default at all. Now it reads as name "Tag" with default "void", and it is a type parameter. "int N = 10" keeps "int N" as its name, as before, and gains the default "10". I won't try to reinterpret "int N" as a typed value, because that would silently change what existing diagrams mean.

Other code has to follow. The C++ head writer should emit "class T", "int N = 4", "template <class, class> class H", "typename... Ts", and the definitions in the body should drop defaults and expand packs. The Java and C# writers can only express type parameters, so they probably need to leave the other kinds out and name them in a comment. I still need to look at each writer to confirm what it does with the new field. The shape code can drop its separator constant.

The parse test should become a table over text, name, type, default and IsTypeParameter. It should cover typed input, the old rows, defaults containing "==", "::", commas inside arguments and quoted "=", a template template parameter, a pack, "typename = int", and the legacy "Tag = void" and "int N = 10". It should also check that a blank text fails and leaves the parameter untouched, now with three fields to keep. A separate test should pin the splitter: nested arguments, the template template comma, shifts and comparisons, calls with commas, quoted commas, the line-end reset, and the exact empty pieces.